Two small faults show up in the main window. Clicking mute while "sound only" is ticked, or the other way round, unticks the other box, and that untick counts as a second change of the sound choice. Each change asks for a new size estimate, so one click costs two estimates. Second, the filename suffix saved on closing can be wrong. If the entry last held a valid suffix and then an invalid one (a slash, backslash, tab, line break, or too many characters) with no save in between, that valid text is lost. One click should be one change. Closing should keep the last suffix a batch would accept.

Start with the sound boxes. `chk_mute` and `chk_only_audio` already exclude each other on clicks: ticking one unticks the other, and unticking one leaves the other alone. The problem is how that exclusion is carried out. The untick probably goes through the other box's normal change path, so that box runs its own command as well. Each command asks for a new estimate. A click that crosses over from one box to the other therefore probably reports two changes where the user made one.

I want the panel to report the sound choice as a single event per click. `FileOptionsPanel` should say "the sound choice changed" once. Whatever unticking the partner box does internally must not raise a second notification. I could debounce the estimate requests further downstream instead. But that hides the double report rather than removing it, and anything else listening would still see two changes. So the fix belongs where the two boxes are tied together. The partner box should be set quietly and one combined change emitted. That wiring, and the signal itself, still need a look in the panel's code.

The test for this runs four cases through one window. Ticking mute while sound only is ticked, and the reverse. Ticking mute with neither ticked. Unticking sound only. A `QSignalSpy` on `soundChoiceChanged` must count exactly one per click. Both boxes' `value()` must end where the user expects. The plain cases matter too, because a fix that emits only on the crossover path could drop the single-box change entirely.

The suffix problem is about what gets saved on close. As I understand it, the save keeps a suffix only if it is valid. If the entry holds invalid text at close, it falls back to whatever was stored before. Any valid text the user had in the entry between two saves is therefore forgotten. The fix is to remember the last text of the entry that a batch would accept, whether typed or pasted, as the entry changes. On close, the window saves that remembered text when the current text is invalid. The rule for valid must be the same one a batch uses. That means sharing the length limit `kMaxSuffixLength`, which comes from the encode command header, and the same set of forbidden characters, not a second copy of either.

Edge cases drive the test table. A slash typed after a valid paste must keep the earlier text. Pasted tabs and line breaks count as invalid, even though typing them is hard. A suffix one character over `kMaxSuffixLength` is invalid. An invalid paste followed by a valid one saves the valid one. Typing on after an invalid paste keeps the entry invalid, so the older valid text stands. Emptying the entry is itself valid and must save an empty suffix, not the old one. If nothing valid was ever entered, the default `_QUBLO` stays.

Each case builds a fresh window and checks that the entry starts at `_QUBLO`. It then pastes by selecting everything and inserting, types any extra keys, and closes. Next it reads the settings file back through `settings_file::read`. The read must succeed with no error, and the stored suffix must match the expected one. Between cases the test resets the app and removes the settings file, so no case sees a value left by the one before.